The simulator's voice-stream handling (+VTX, +VRX, +VTR) is woven into the simulator class itself. Its state is a long run of members (tx/rx/vtr flags, DLE and XOFF tracking, pending transmit bytes, the pace timer, the clocks, the silence detector), and its methods sit beside the AT engine and the line logic. That makes the streaming code hard to follow and hard to test on its own. The stream should become a part of its own, as the pty and the control socket already are, and the host should see exactly the same behaviour as today.

Today the simulator header declares the stream's whole state as private members: txActive_, rxActive_, vtrActive_, dle_, xoff_, txEnding_, txPending_, paceTimer_, txClock_ and rxClock_, the played, sent and connection-start counters, and a SilenceDetector. StartStream, HandleStreamBytes, OnPaceTick, EndTx, EndRx and StopStreams all work directly on that state and also reach into the simulator's own state, such as pending_, SendResult, speechStart_, call_ and ConnSamples(). Because of this tangle the header needs Tones.h, and InVoiceStream is just txActive_ || rxActive_.

I plan to move all of that into a VoiceStream object and keep one pointer to it in the header, with a forward declaration so the header can drop the Tones.h include. The stream still needs a few things from the simulator: sending bytes, playing PCM to the caller, reading the far end's samples, emitting events, marking pending_ while TX drains, finishing TX through ContinueLine, and sending OK when RX ends. I would rather pass these in as a set of callbacks than hand the stream a Simulator pointer. That keeps the dependency pointing one way and lets a test build a stream without a pty or a persona. The stream is given the codec's SampleFormat and the silence settings when it starts, so it no longer needs traits_.

StartStream stays on the simulator, because it owns the CONNECT result and the speechStart_ rule: the caller's speech begins at the host's first +VRX while the call is connected. It goes into the commands file. PlayToCaller stays as well and moves into the line file. ATZ and HostHangsUp call stream_->Stop(). InVoiceStream can no longer be inline, since the header only forward-declares the class. Feed has to keep the old rule for when input goes to the stream: TX is active and not ending, or RX is active. The stream's TakesInput needs to match that rule exactly.

Tests should confirm the behaviour is unchanged. DLE ETX should play out the buffered audio and then send OK before any queued commands run. DLE ! and ESC should end RX with OK. DLE ^ should end only the TX side of +VTR. XOFF/XON pacing should work as before. Silence events should still respect +VSD. ATZ in the middle of a stream should stop it cleanly.